Saving over an existing file is risky today. Points, section DXF, DXF/LandXML exports, the command-line section CSV and PNG images all empty the target as soon as the save starts. If the write then fails, say on a full disk, a writer error or running out of memory, the user is left with a truncated or half-written file and their earlier data is gone. Trying to save points with no document loaded also wipes the chosen file before reporting "No points to save!". A save should either replace the file completely or leave it exactly as it was.

Every save path follows the same pattern now. It calls std::fopen with "wb", runs a writer such as writePointFile, writeSectionDxf, writeDxf, writeLandXml, writeSectionCsv or the PNG encode, and then folds the result of std::fclose into ok. Opening with "wb" truncates the target right away, so any later failure destroys what was there before. That includes a false return from the writer, a bad_alloc caught before fatalError, and an fclose failure when buffered data finally meets a full disk, which the comment in saveAsTo already points out. savePointsTo is worse. It opens the file before it checks model.document.documentLoaded, so the "No points to save!" branch truncates the file even though nothing gets written.

I want one small helper, a FileReplacement in the model layer, that every writer shares. It hands out a FILE* through file(). commit() puts the finished output in place and reports whether that worked, and abandon() throws it away. My plan is for it to write to a temporary file next to the target and move that into place only on commit, so the old file survives until the new one is complete. I could patch each call site to write to a temp and rename it, but with five or more sites that copying invites mistakes. I also considered writing into memory and opening the target only at the end. That still truncates first and leaves the same window open if the final write fails.

Order of operations matters at each site. I write `ok = ok && file.commit()` so commit only runs when the writer succeeded. If the writer fails, the short-circuit skips commit, and the helper's destructor has to discard the temporary. In the bad_alloc handlers I call abandon() before fatalError, so nothing half-written is left behind if fatalError does not return. commit() has to cover the flush and close errors that fclose used to report, because the late full-disk case must still turn into "Unable to write file". writePng already checks fflush, ferror and fclose by hand, and all of that moves into commit(). In savePointsTo I move the documentLoaded check ahead of any file handling. The user-visible messages for open failure and write failure keep their current text.

The command-line saveCsv and writePng get the same treatment, each using the shared header. The elevation raster reader is also gaining a way to read from bytes in memory. That work is separate from safe replacement, but it probably helps tests avoid temp files. Whether other callers still write with a bare fopen still needs a look.

Tests should check several cases. A failing writer or failed commit aimed at an existing file must leave its bytes unchanged. A successful save must fully replace the old content. No temporary files may be left in the directory after success, failure or abandon. savePointsTo with no document loaded must leave an existing file untouched and must not create one. An unwritable directory must still produce the "Unable to open file for writing!" message.